The config security review says nothing when a listener requires authentication but also accepts SOCKS4. SOCKS4 carries no password, so those clients are served without credentials. Operators should get a warning on that listener's protocols, whatever address it binds to.

Today validate_config_security walks the listeners and warns only when one binds to a non-loopback address without auth. A listener with auth set and "socks4" among its protocols passes silently. Yet SOCKS4 has no password field, so the service serves those clients with no credentials. I am not rejecting the config, because SOCKS4 stays a supported protocol. A warning, like the others the review produces, fits. I put the check inside the same per-listener loop so the order still holds: listeners first, then admin, then reverse servers. The check runs whatever the bind address is, since loopback listeners are affected too. The path is listeners[i].protocols, and the message names the listener.

The header comment on validate_config_security needs updating to describe the second kind of listener warning. I should also confirm that <algorithm> is available for std::ranges::find. Tests should pin down the exact text for a socks5+socks4 listener with auth on 0.0.0.0. They should also show that the same listener on 127.0.0.1 still gets one warning, and that an unauthenticated loopback socks4-only listener gets none.